A search run today has no options. It always uses the default search address and the default way of asking for video details. The user wants to choose search options, such as region, language and how details are requested, when starting a run. The chosen options must be recorded with the run. A kept run that is taken up again must go on with the options it was started with, not the defaults. It must also keep the channel sizes it had already been given. Without this, a resumed run can change its requests and its results partway through.

SearchSession::Run starts a new run from lines, key, client, host and base address, and hands them to RunObserved. Continue calls RunObserved with a kept run's keyword lines and resume point. RunObserved either begins a new record with recorder.Begin(m_source, lines, apiKey) or takes up the continued one, then calls RunSearch. Nothing carries options through this path, so the search layer cannot learn what the user picked. A continued run has nothing from which to restore them. FindKeptRun moves the loaded lines, rows and extras into the KeptRun, but not the channel sizes.

I'll add a SearchOptions parameter to Run, defaulted to {} in the header so existing callers keep today's behaviour. Run passes it into RunObserved, which gives it to recorder.Begin so the record stores it, and to RunSearch. Continue must not take options from its caller. It uses run.options, so a resumed run cannot quietly switch region or details mode. For that, FindKeptRun has to fill kept.options from the stored summary, and kept.channelSizes from the loaded run. The KeptRun struct needs both fields. The recorder's Begin, the store's summary and loader, and RunSearch's signature all need matching changes. The store side probably needs a look for how older records without stored options read back; they should come back as defaults.

Tests should check that region and language reach the search address. They should check that per-keyword details requests give the same rows as per-video ones. A test should also start a run with non-default options, interrupt it, find it with FindKeptRun, and check that Continue sends requests shaped by those stored options and that the loaded channel sizes are the ones kept.